The upload operation asks whether the target still has events only after removing its old batches has finished. Storage work queued in between can change the answer. The question should be answered about the store exactly as that removal leaves it, with the old batches back in.

Today `main()` chains three continuations on `queue`. First it checks `isCancelled()` and calls `storage_->removeAllBatchesForTarget(target_, false)`. Once that settles, a separate continuation calls `hasEventsForTarget(target_)`. Only then does the next step read the `bool`. The question is put to storage only after the removal's result has travelled back to `queue`. Any other storage call that arrives in that gap runs first, so the answer can describe a different store than the one the removal produced. It also costs an extra hop.

The storage runs its operations in the order they are asked. So I issue the question right after the removal, in the same continuation, and hand back a promise that waits for the removal and then yields the already-requested answer. That needs `queue` in the capture. I drop the separate step. The cancellation check stays first. A failed removal should still skip the answer and pass its error on; that probably holds if `thenOn` skips on rejection, which still needs a look. A test should queue another storage change right after the removal starts and check that the answer reflects the store with the old batches restored.